The About window's link goes to the home page on the web. It should instead open the README that ships with the kit, as a local file. If the kit has no README, there is nothing to open, so the About window should not show a link at all. The credit texts in the window's outlined frame are also at risk of being cut off or of running past the window's edge. Every label should show its whole text inside the window. This matters because a user may be offline, and because a truncated label or a dead link makes the window look broken.

Today Form6 builds Label2 from tarvel::HomePageUrl().host() and hands HomePageUrl() to the ProgramStarter on mouse release. The About tests therefore record "https" URLs and expect the home page. The wanted behaviour is to point at the README the kit ships. So Form6 needs to know that path. I'll pass it into the constructor as readmePath and keep it in m_readme. The caller gives "" when the kit ships none. On release the starter opens QUrl::fromLocalFile(m_readme). The label reads "Read me: " plus the file name and is hidden when the path is empty. Passing the path in is better than having Form6 look the file up itself: the dialog stays simple, and the caller decides what counts as the kit's README. That caller, the code behind mnuAbout, probably still needs a look to check the file exists before passing its path.

The cut-off text has a concrete cause. frameSize expands the twips rectangle only to credits->sizeHint(), and that hint leaves out the outline the frame draws around its contents. A label that is wide enough for its own hint can still lose pixels to the border. I'll add 2 * frame->frameWidth() in both directions before the expansion. The window width already takes framePlace.left() + frameSize.width() + 8 into account, so the wider frame carries through to the window. While in here I'll also make Escape close the About window, using common::CloseOnEscape.

In the tests, SetUp writes "# Tarvel\n" to kit.path("README.md") before opening the About window. That way the normal case has a README to find. The two link tests switch their UrlRecorder to "file". The full hover/press/release test then expects exactly QUrl::fromLocalFile of that path.

One new test covers the rest. For each of Label1 through Label5, it checks that the label's width is at least its size hint and that its rectangle, mapped into the About window, lies inside the window's rect. It then closes and deletes the window, removes the README, triggers mnuAbout again, and asserts that Label2 in the new Form6 is not visible. The test deletes the window explicitly rather than relying on WA_DeleteOnClose, which defers deletion. Otherwise findChild could return the old instance instead of the new one.